When a data file carries an entered crack-width K2 of zero or less, the calculation accepts it, and every crack width comes out zero or negative, so every crack-width check passes. The detail dialogs refuse such a K2 as it is typed, but files bypass that. The input plausibility checks should reject it with a clear message.

The plausibility checks run in order over an InputCheckValues snapshot and report the first failure, numbered 1 to 55 today. None of them looks at the K2 typed into the detail dialogs (txtK2, held as K2Ti). That K2 enters the crack width as the product k1·k2·k3. A non-positive value zeroes or flips every width, so the crack checks trivially pass. The dialog guards only typing; a loaded file skips that guard. I add crackK2Entered and crackK2 to the struct and a 56th check at the end of the table. Putting it last keeps the existing numbers stable, and I update the comment to read 1 to 56.

The check fires only when the entered value is actually used. That means the limit-state method, and K2NyuuryokuSw set to entered, with either the chloride check on or the H19 edition. Otherwise a stale negative K2Ti is harmless and must not block anything. Tests should pin several cases: 0.9 passes, and 0 fails as number 56. A negative K2 does not fail when K2 comes from its formula or under allowable stress. The data-model mapping must also carry the flag and the value, and the window binding must refuse a file-held -0.9.